When bytes arrive that answer no pending request, such as a late reply from another slave, noise, or a frame with a bad CRC, the library drops them. Callers can learn that something was dropped, but not which unit it came from or where one frame ends and the noise begins. We want those dropped bytes split into the whole frames they contain and the noise between them, each frame tagged with its unit and noise tagged as belonging to nobody. This must work on RTU and TCP, and also when the bytes arrive over more than one read. Diagnosing busy or misbehaving buses depends on it.

Today, when the context clears the line or finds stray bytes after an answer, it stores what it drops as dropped messages. `ftmodbus_get_dropped_msg` reports how many there are, and the existing `droppedOf` helper in the tests reads them back as bytes plus a count. Each stored message is probably just whatever one read returned. It carries no idea of frames or units, so a late reply from slave 2 that arrives glued to one from slave 3 shows up as a single anonymous blob.

I will cut the dropped bytes into frames. Each piece gets the unit its frame names, or a dedicated noise value for bytes that form no frame. Callers then fetch each piece by index together with its unit. An index past the count has to return -1 and a zero-length message so a loop over the pieces cannot overrun. On RTU, a frame is a stretch that starts at the current byte and ends with a valid CRC. I prefer scanning for a valid CRC over looking up the expected length from the function code. The code already sees exceptions and short archive replies, and a length table would misjudge a custom function like 0x41 or a 0x83 exception. A CRC check does not care about the function. On TCP, a frame is an MBAP header whose protocol id is 0 and whose length fits within the bytes at hand.

The edge cases decide the details. A reply with one corrupted CRC byte has to become noise as a whole and not get split at some spurious CRC match inside it. The following intact reply then has to be found again, so after noise the scan must resync at the next byte that starts a valid frame. Noise around a reply should come out as three pieces in order. On TCP, a header with a foreign protocol id makes every length after it untrustworthy. In that case I treat the rest of the read as one noise piece and do not guess at the frame hidden behind it. Bytes that come in two reads, say three bytes and then the remainder while the next request waits for the line to go silent, must be joined before cutting. Otherwise a reply split across reads turns into two noise pieces.

Extra bytes that travel in the same TCP read as a real answer are probably recorded as dropped right away. On RTU they are only taken up by `modbus_clear_txrx_bufs` or by the settling wait before the next request. The test therefore collects the pieces after both reads and concatenates them. I still need to check where the dropped list gets reset between requests, so that pieces from the first read are neither lost nor counted twice.

The test simulator appends configurable extra bytes to the reply for register 77, leaves every other reply alone, and can optionally hold the reply after its first few bytes and release the rest later. Opening at 110 baud gives a silence window of 350 ms, which is long enough for a held tail to arrive during the wait.

The table-driven test has to pin down several things. Noise bursts and bad-CRC replies come out as noise pieces. Replies of two slaves or units come out as separate pieces with the right unit. Noise around a reply keeps its order. A broken reply followed by a whole one splits correctly. An exception and a short archive reply are each recognised. Replies read in two reads come out whole. A foreign-protocol TCP header swallows what follows it. The index past the count yields nothing. Finally, the frame the next read actually answers must still be the simulator's last reply, so the cutting never consumes a real answer.